The four search dialogs (object search, names found, objects near a click, constellation search) run their own private modal loop. Every other dialog goes through the program's shared dialog handling, which fills a dialog when it opens, routes control actions, reads values back on "OK" and reports the result. Because the searches sit outside that path, they behave and are maintained differently, and the header exposes platform dialog types to its callers. The search dialogs should run through the same shared handling as the rest, keeping their fill, list-selection behaviour, read-back and OK/Cancel outcomes.

Today `runSearchDialog` calls `desktop::runModalDialog` with a lambda. On Init the lambda calls `FillSearchDialog(number, d)`. On Command it treats control 2 as cancel and otherwise calls `SearchDialogAction`. It confirms on control 1, or on a double click in a list that `SearchDialogConfirmingList` accepts, and then ends with 1 if `ReadBackSearchDialog` agrees. Each of the three hooks takes the `desktop::Dialog&` directly. So the header has to include the platform dialog header, and the search code keeps a second copy of logic the dialog framework already has.

The framework already dispatches by dialog number through `FillDialog`, `ReadBackDialog` and `DialogControlAction`, and it works on the open dialog through `CurrentDialog`. The cleanest fix is to make the search hooks look like the other dialogs' hooks. They take the number (plus control and notification for the action) and fetch `*CurrentDialog` themselves. Each returns early if there is no dialog, and the read-back returns 1 in that case because it never refuses. The three dispatchers then gain cases for `DialogObjectSearch`, `DialogFoundObjects`, `DialogClickedObjects` and `DialogConstellationSearch`. I could instead keep the private loop and only move the header off the platform types. That still leaves two ways of running a dialog, so I prefer routing through `RunDialog`.

The notification now arrives as an `int32_t`. `SearchDialogAction` therefore compares it with `NotifySelectionChanged` and `NotifyDoubleClicked` rather than the `desktop::Notification` enum. `SearchDialogConfirmingList` was there for the private loop's double-click confirmation. Its one other use was the 804 branch of the action, so I inline the three constellation lists there and drop the function. I still need to check that the framework ends a dialog with "OK" when a list is double-clicked. If it does not, the object list in 801, the hit lists in 802 and 803, and the constellation lists in 804 would stop confirming on double click, and the framework would need that rule rather than the search code.

Callers change to `RunDialog(number, templateName)`. They compare `result & 0xFFFF` against `DialogOk`, since the framework's return probably carries more than the button in its upper half. `RunHitListDialog` keeps passing 802 or 803 as given and still resets `SearchHitChoice` to -1 on anything but OK. Object and constellation search use the named numbers. The template names stay as they are. The header loses `#include "platform/desktop/dialog.h"`, so any file that got `desktop::Dialog` through this header needs a look. The object-info dialog's empty placement stub can go in favour of the framework's `PlaceDialog(d, 2)` at the same time.

Edge cases include cancelling a hit list, which must still return -1 whatever row was highlighted. The 804 lists must stay in step when the selection changes in any one of the three. On 801, picking a row must still copy its text into the object field. A read-back with no open dialog must not crash. The pattern matching in the search module now passes names and patterns through `OneBytePerCharacter`, and that is independent of this rework.

Tests should pin down several things. Opening each of the four dialogs through the framework must fill them. Cancel must leave `RunObjectSearch` and `RunConstellationSearch` doing nothing. OK must store the field text. A selection change on one constellation list must move the other two. A double click on a confirming list must end the dialog as OK with the chosen hit in `SearchHitChoice`.